A state directory given as a relative path such as "file:st" is not treated as a plain folder today. SQLite can read the database path inside it as a URI, so the logs database may go somewhere else, or to a file that was never asked for. Workspace initialisation should treat any state directory as a folder of that name in the working directory, with the database and watermarks inside it.

Database::open passes the path to sqlite3_open_v2 with SQLITE_OPEN_URI. So a relative state directory like "file:st" gives "file:st/logs.db", which SQLite reads as a URI. The file it opens is then derived from the URI rather than being the folder the user named. Dropping the flag is not enough. Some builds read URIs everywhere, and ":memory:" is special in any case. Putting "./" in front of any relative name avoids both, while absolute names already start with '/'.

Since I am in that code, I also want the read-only access mode to become one that opens an existing file for writing without creating it. A read-only connection cannot roll back a journal that a killed writer left behind. Error messages still carry the path as given, not the prefixed one, and the LogStore tests need updating to match.

In this file, the init_workspace test should use a relative "file:st". It should check that logs.db is a regular file and that watermarks is a directory under that folder, that no "st" appears, and then clean up.